A_LIQUI can still be indexed with bare box numbers, so a wrong or unused cell number slips through without any error. A_LIQUI should accept only named cells, so such mistakes fail to compile. The tests, which mostly check figures by box number, still have to build and read clearly.

Today the test helper esperaCeldas builds a plain Cells<Num, 202> of expected values. It fills it with e[k] for each listed box number, then loops k from 1 to 202 comparing c.A_LIQUI[k] against e[k]. Once A_LIQUI is indexed by the Liq names only, c.A_LIQUI[k] with an int no longer compiles. The expected array should also be the same type as the real one so the comparison is like for like. Rewriting every call site to use names would work against the helper's purpose. Its callers write box numbers as the figures are worked out by hand, and that list is easier to check against the form by number.

So I keep the number-based interface. I convert at the boundary with celdaLiq(k), and I loop up to kCeldasLiqui rather than a literal 202. The unnamed cells are now LQ_SIN_USO_n, so every box from 1 to the end has a name, and the "all others must be 0" check still covers each one. The failure message keeps the raw number k. Other tests that index A_LIQUI directly switch to the names.